The Series C timing bench prints its exposure report from code written straight into its main function. That report gives the signed and absolute error against the nominal duration, lists the exposures more than 5 ms off, shows how late the program woke, and ends with the machine's bare-timer floor. Other exposure benches need exactly the same report, and copying this block into each of them would let their wording and figures drift apart. The report should be shareable, so that each bench passes its own series name, nominal duration, measured-interval description and wake-up lateness and gets identical output.

At present the Series C bench's main collects `shownMs` in milliseconds. It then builds signed and absolute error vectors against `kNominalMs` and prints a header naming the series, the count, the nominal duration and `QGuiApplication::platformName()`. Next come the signed error's median, 1st and 99th percentiles, the absolute error's median, 99th percentile and maximum, and a list of the exposures whose error exceeds 5 ms in absolute value. The last two lines give the scheduler's `lateMs` median and 99th percentile and a fresh `bareTimerLateness` run of as many 20 ms waits as there are exposures. Only four things in this block are specific to Series C: the label, the nominal value, the text describing what was measured, and the lateness vector.

The bench helper header already holds `percentile` and `bareTimerLateness`, so I'll put `printExposureFigures` there as an inline function. It will take a `QTextStream`, those four parameters and the shown durations. I considered writing a small struct that returns the figures and leaving the printing to each bench. I decided against it because the point is identical wording across benches, and a single printing function enforces that directly. The header will need `QGuiApplication`, `QStringList` and `QTextStream` includes. The bench then no longer needs `QStringList` or the `using bench::percentile` declaration, so both come out there, and its body becomes a single call. The local list is named `late` in the bench, which clashes in meaning with `lateMs`, so I'll rename it `off` in the helper. The French output strings stay character for character the same, including the measured-interval text, which is now passed in as an argument and placed inside the same parentheses.

There is one edge case. If `shownMs` is empty, `std::max_element` on the absolute errors yields an end iterator, and dereferencing it is undefined. The old code had the same exposure to this. I'll keep the behaviour as it was rather than silently change it, but callers should probably still need to make sure at least one exposure was recorded. The floor measurement still runs after the report, in the same process, so it reflects the machine's state at that moment.

This is a bench and not a unit under test, so the useful check is that the Series C output is unchanged line for line. A small test could feed a known vector, for example durations of 180, 186 and 179 ms against 180, into a `QTextStream` on a `QString`. It would assert that the off-nominal line reads "1 — n° 2 (6.0 ms)" and that the percentile lines format to three decimals.